The tenant sign-in window screenshot taken by the UI test does not look like the real app. Text renders in a fallback font rather than the app's bundled typeface, and the domain field ends up holding whatever the last length case typed: a long run of "a" characters. The captured image should show the proper font and a realistic domain entry, so it is useful for visual review.

The test NextIsEnabledOnlyForOneToFortyCharacters builds a CTenantWnd and posts a step. That step types strings of 0, 1, 40 and 41 'a' characters, records whether IDOK is enabled for each, then calls SaveWindowShot and closes the window. Two things spoil the shot. The app's embedded font is never loaded in the test process, so the window probably falls back to a system font. And the field still holds the 41-character case when the picture is taken.

I'll create a brelio::UniqueFontMemResource and call LoadEmbeddedFont with ATL::GetModuleInstance() before the window exists. The call is wrapped in ASSERT_EQ against S_OK, so a missing font resource fails the test outright instead of quietly producing a wrong image. This needs the EmbeddedFont and Module headers. The RAII holder should live for the whole test so the font stays registered until after the window closes. Just before the screenshot I'll type "acme" so the image shows a plausible domain. This happens after the enablement checks, so the recorded `seen` values don't change. The test should still verify the four enablement results, and it now also requires the font to load.